The options that come before the subcommand, --seed and --profile, are handled in two places that can drift apart. The top-level runner registers them, checks them and converts the seed inline, while the usage text spells out "[--seed N] [--profile PATH]" by hand in a separate string. I want the global options defined, checked and described in one place that the rest of the command-line code can share. What users see must not change: the same error messages, exit status 2, and the usage line. Tests should pin those messages down, including an out-of-range seed.

Right now `RunCli` does everything for the global options itself. It keeps a `seed_text` string and a `GlobalOptions` value, and registers both with `AddValueOption`. After handling help and version, it checks `program.count` to report "--seed needs a value" or "--profile needs a value" through `UsageError`. It then runs `std::from_chars` into a `std::uint64_t` and prints "--seed takes a whole number, not '…'" when the parse fails or leaves characters over. `GlobalOptions` is declared in the commands header next to things unrelated to option parsing. The usage text is one constant, `kUsage`, whose first line repeats the option names by hand.

I will give the global options their own header and source. That unit will hold `GlobalOptions`, a small holder for the raw words, a function that registers them on the CLI11 app, a function that validates them and returns `std::optional<GlobalOptions>`, and the usage fragment for them. `RunCli` then keeps only the flow. It registers the options, handles help and version, calls the check, and returns 2 if the result is empty. I considered leaving the parsing inline and only factoring out the string. But the subcommand-shared header probably wants `GlobalOptions` too, and it now includes the new header. Keeping the struct in commands.h would keep the tangle. Returning an optional and writing to `io.err` inside the check keeps the exit code decision in `RunCli`.

The usage text becomes a function, `Usage()`. It joins "usage: korvani-cli ", the global fragment, " COMMAND [ARGS]\n\n" and the commands part, now `kCommandsUsage`. Because it is built at runtime, `UsageError`, the help path and the bare-invocation path all call it instead of streaming a constexpr view. The check needs the usage text so that "needs a value" errors stay followed by usage, as `UsageError` does today. So I build it once into a local and pass it in.

The edge cases live in the seed parse, and they must behave exactly as before. A negative number like "-3" fails because `from_chars` into an unsigned type rejects the sign. "18446744073709551616" overflows and sets an error code. "18446744073709551615" must still be accepted, since the whole 64-bit range is a valid seed. An option given with no value must still say it needs one. That includes `--seed` followed directly by `--profile x`, where I need to check how the value option treats the next dashed word. `--seed 7` with no command should still print the bare usage, and an unknown command after a valid seed should still be reported by name.

The test should run each of these through the real entry point. For every failing case it should assert the status and a substring of stderr, and that stdout stays empty. For the successful maximum-seed case it should assert empty stderr and one line of output. One case should check that the usage line still reads "[--seed N] [--profile PATH] COMMAND", which proves the moved fragment joins up correctly.